Files on the shelf can only be opened, previewed or deleted. They cannot be dragged out to other programs or onto a page in the Browser. Users want to drag one or more rows from the Files list and drop them elsewhere as ordinary file URLs. The shelf should always keep its own copy, whatever the receiver does with the drop.

FilesListModel today is a plain read-only QAbstractListModel. It exposes rows with roles like url and sizeText and takes the default flags, so no row is drag-enabled and a drag from the view produces nothing. The model needs to say what it can export. That means adding Qt::ItemIsDragEnabled for valid indexes, advertising text/uri-list, and building QMimeData from each row's url via setUrls. I do this in the model rather than by hand-rolling a drag in the view, because QListView's built-in drag then works once the view turns on dragging. That view change happens alongside, with ExtendedSelection so several rows can go at once.

There are edge cases. The index list can carry duplicates or rows without a valid URL, so I skip invalid ones and dedupe. If nothing remains, I return nullptr so no empty drag starts. supportedDragActions is only CopyAction, so a receiver asking for a move never makes the view remove shelf rows. A test should pin these down: flags on valid versus invalid indexes, the mime type, deduped URLs from multiple indexes, nullptr for an empty result, and that only copy is offered.